The editor tests and the map tests each carry their own way to put a region into a map. The editor fixture has a helper that hand-encodes region tile bytes, complete with the run format's bit layout, while the map tests have a separate set for building chunks and reading regions. Two copies of fiddly byte-level code can drift apart. I want one shared set of region-building test helpers used by both suites, and the editor tests should state simply which single cell a region holds.

Right now the editor fixture header defines `add_region(map, name, tiles, row0)`. It builds an "rNAM" chunk and, unless `tiles` is false, an "rTIL" chunk by writing long-form runs by hand: kind in bits 7-6, bit 5 for long, a 13-bit count minus one. It then passes the result to `mapdata_read_region`. The map tests separately define `ScopedMap`, `chunk`, `text_bytes`, `concat`, `read_region` and their own `add_region(map, name, tiles)`, which returns the `Region*` found by name. Both suites go through the same reading path but duplicate the encoding knowledge. The two helpers also share a name with different signatures, so a call with just a map and a name would be ambiguous where both are visible in one translation unit.

I'll move the map-test helpers into a shared test header that both suites include, and drop the editor's encoder. For the editor, the shapes I need are a region with no cells or a region with a single cell at (x, 0). So I'm adding `add_region_at(map, name, x = -1)`. It calls the shared `add_region` and, for x >= 0, adds the cell with `region_add_tile`. That call goes through the edit path instead of the file-reading path. `region_add_tile` now returns whether it added the cell and touches the map, so it does more than the old encoder did. I still need to check that the shared default rTIL bytes really produce an empty region, because the new helper's comment depends on that.

The editor fixture no longer needs `core/mem.h`, `map/elvl.h`, `<cstdint>` or `<vector>`. The commands test now includes `core/mem.h` itself. Every editor test that used `row0` lists, `tiles = false`, or the old "all of row 0" default must be rewritten to use `add_region_at` or the shared helper. The existing tests should then pin down region membership and counts the same way as before.